Each JACK port this process opens brings up its own JACK client. A test that needs a peer with an input and an output therefore opens two clients with made-up names, and it has to guess the client part of each port's full name. The process should carry all of its JACK ports on one client. Tests should then find a port by the full name the port object reports for itself, not by a client name they composed.

Today the SysEx exchange test creates `peerIn` and `peerOut` with client names built from `clientName("peer")`, one of them with an "o" suffix, so each gets its own client. It opens them as "peer in" and "peer out" and then looks them up with `waitForPort` by client name plus port name. That only works because the test knows how the client part of the name is formed. Once every JACK port of the process rides on one shared client, the constructor's client-name argument no longer names the port's client. The composed name stops being reliable.

So I'm dropping the client argument from both peers and passing a unique `clientName(...)` string as the virtual port name instead. Then I look each port up with the one-argument `waitForPort` and the object's own `portName()`. The other fixtures follow the same pattern, so `waitForPort(direction, fullName)` probably needs to exist in the shared fixture, and that still needs a look. The port names still carry the per-run prefix from `clientName`, which probably keeps this run's ports apart from another test program's on the same server. The test should still show that both entries resolve to non-null identities and that SysEx round-trips byte-exact through the peer.